When a TPO batch is read, each order's goods, duties, payments and documents are found through a row index that the reader keeps, keyed by table address and checked only by row count. If the tables are closed and reopened, that index can outlive them and return wrong rows. Order lookups should stay correct across reopening, keep "7"/"7.00" matching, and still read each table only once per batch.

Today TpoReader::rowsOf builds a hash per (table pointer, key field) and rebuilds it only when the table's rowCount changes. The tables sit in std::optional slots inside TpoTables, so after CloseTpoTables or CloseTpoTTables and a reopen, a new table can probably occupy the same address. If it has the same number of rows, the old index is reused against different data. A new reader also has to rebuild the whole index. The index really belongs to whoever owns the tables' lifetime, so I'll keep it in TpoTables as a mutable per-form, per-role array of optional hashes. It is filled on the first lookup, on NUM_TPO, and reset in both close functions. rowsOfOrder returns row numbers, and the reader turns them into rows through a small free helper.

The key normalisation, a trimmed text or a decimal reduced to units and scale, now lives privately in the reader, apart from a separate SameKey in TpoRules with its own logic. I'll move it into TpoRules as ComparableKey and have SameKey compare through it, so the hash and SameKey cannot drift apart. Tests should check that "7", " 7", "7.00" and "007" find the same rows and that a text key never matches a number. They should also check that reopening a folder whose tables differ but have equal row counts gives fresh rows, and that rows come back in table order.